When the importer reads a model, it also reads every file that model points to, such as buffers, materials and textures, wherever on disk the reference leads. That is unwelcome when the model comes from someone else. By default, references should stay inside the model's own folder. A reference that leads outside it should be refused with a warning, unless the user passes --allow-outside-refs. Error reporting across reading, converting and saving should also use one shared form, so callers and tests check outcomes the same way. The test that renders imported models has to keep working with all of this.

This rendering test calls read_model with the model path. It gets back an aiScene pointer, a count of missing normals and a string error. It then calls convert_scene and save_scene, each returning a bool, with a string and a SceneError for the message. To fetch the texture it passes the model path to load_texture_image, which then resolves the reference relative to that path. Confining references to the model's folder means resolving paths in one place, against a folder that has been opened once. So the test now has to open a ModelFolder first and hand it to both read_model and load_texture_image, instead of passing the bare path around.

I pass false for outside references. The test models probably keep their textures beside them, so the test exercises the default behaviour. The folder lives in a local variable for the whole function, so it outlives the texture load that needs it. The other test file keeps it in ImportRun for the same reason. read_model now fills the scene through an out-parameter and a ModelReading, and returns an error code. The shared Error carries the message, so the checks become comparisons with ERROR_NONE that print error.message. The texture helpers still report through a plain string, so I keep a separate texture_error for them rather than reuse the Error.

If open_model_folder fails, the EXPECT records the failure and read_model still runs. I initialise source to nullptr so the existing early return still works when nothing was read. The picture test should still check that an imported, textured model renders as before under the new default. The unit tests elsewhere cover a reference being refused or allowed.